The start-up test for the update tool has become hard to read. Its table of start cases spreads every case over many lines. Each not-elevated and elevated case writes out the same "vtx" program name and the same rescue and config file arguments again. It also repeats the long "re-launching" and "Running as administrator" lines and the sudo failure text word for word. The banner helper breaks one message into many small string pieces. I want this test made compact, so a reader can see at a glance how the cases differ. It must still check exactly the same outputs and exit codes.

The test `EndsEachPathWithItsMessagesAndExitCodeBeforeAnyDevice` builds an array of `StartCase` entries. Each entry gives a name, an argument vector, whether the process is elevated, whether a device is expected to be reached, an exit code, the expected stdout and the expected stderr. A few entries add a trailing elevated-run result and an error string. Every case except "usage" starts its arguments with "vtx", the firmware bin, "r.bin" and "p.cfg". After that some cases add a LED argument or extra arguments. Except in "usage", stdout always starts with `banner(...)` followed by one of two fixed INFO lines. The "no elevated instance starts" case spells "sudo: No such file or directory" twice: once inside the expected stderr and once as the injected failure text.

Nothing is broken here. The trouble is that the formatter lays each aggregate field on its own line, so the seven cases take about fifty lines. The differences that matter get lost among them: which bin, which trailing arguments, which exit code. The same thing happens to `banner`, which breaks the text into small literals around `bin` and `led` when it could fit on two lines.

My plan is to add a small local lambda, `files`, inside the test. It takes the bin name and a vector of extra arguments and returns {"vtx", bin, "r.bin", "p.cfg"} with the extras appended. With that, the argument list of each case reads as "which firmware, plus what". I also hoist the two recurring stdout lines and the sudo message into local `const std::string`s named `relaunching`, `admin` and `no_sudo`. I could instead change `banner` to take an elevation flag and append the line itself. But "expected version" adds a third line after the admin one, and `banner` is probably also used to mean just the banner block. Keeping the pieces separate makes each expected string a plain concatenation that a reader can follow. A table-level helper for whole cases would hide too much.

The edge cases are in what the lambda has to keep. The "not elevated" case passes an empty string and then "extra" after the config. The empty string must survive as its own argument, because `banner(ok_bin, "")` expects an empty LED value. Appending the vector as-is keeps it. The "expected version" case passes "led.bin" as the fifth argument, and that must still land in the LED slot. The "usage" case uses a different program path and only two arguments, so it stays written out in full.

The sudo message is the delicate one. The case's last field was a string literal before, and now I pass `no_sudo.c_str()`. That is fine only if the field is a `const char*` or something built from one. It is also fine only if the pointer is used only while `no_sudo` is alive, and since `no_sudo` is a local in the same test body, it is. I need to check the field type in `StartCase`, because an implicit conversion from `std::string` may not exist. That is probably why I need `c_str()` at all.

Elsewhere the same kind of cleanup is going in alongside: `run_child` builds its argv through an `Args` helper, and the device cases share a `RECONNECTED` string and a `back_as_drive_7` setup. This file needs nothing from those. The test should keep checking, byte for byte, the same stdout, stderr, exit codes and absence of device access as before. The rewrite passes only if every expected string comes out identical, with the banner's "\n" separators and column spacing unchanged.